Reading a policy graph stream returns nothing until the whole stream is read and checked. A consumer cannot start on the request, the vocabulary or the first notes while later frames are still being read. We want a way to receive these pieces incrementally, in stream order, as each becomes ready. If the stream turns out bad, whatever was already received must be discarded.

Today `read_policy_graph_stream` reads every frame and has the optional workers check and copy each note's content. Only at the end, in `ContentChecks::finish`, does it move the checked texts into the sources and return the full contents or the first error. No caller sees anything before that point. I plan to add an overload that takes an observer interface. It is told about the header once both the request and vocabulary frames are read. It is told about each note in stream order, and only after that note's frame is read and its content has passed its checks. All of this happens on the reading thread, so the observer needs no locking. I prefer this to handing out partial results or a queue: the existing reader already walks frames in order, so a callback fits it directly.

In `ContentChecks` I need a `told_` index and a `tell_ready` step, called after each frame. It hands on finished notes until it reaches the first one that is not done or that failed. `finish` then continues from `told_` and tells the rest. `first_error` can start at `told_` because earlier notes passed. Notes that were told are moved out, so the returned contents no longer hold them, and the header comment has to say so. Because a failure can still come later, from a later content check, a truncated header or the manifest, the comment must tell users to throw away what they were given. Tests should pin down several things: notes arrive in order, both with and without workers. The header arrives before any note. A failing note stops delivery at it. The error matches the one the overload without progress returns.